Checks on platform::Error are hard to read today. A test writes "EXPECT_FALSE(err)" to mean success and "ASSERT_TRUE(err)" to mean failure, and that reads backwards. Every check on an error or a result should say outright that it is testing for success. Tests and callers then read the same way, and nobody has to remember which way the boolean goes.

In the roles DB tests, LogOperatorEvent returns a platform::Error, and the tests rely on its conversion to bool. A truthy error means failure, so the happy path is asserted with EXPECT_FALSE and the down-database case with ASSERT_TRUE(err). Results elsewhere already use .ok() (r.ok(), doc.ok() in places), so the two idioms sit side by side, and the error one is easy to misread. The other call sites being reworked (JSON decode helpers, the HTTP server, the pg pool) probably move the same way. They switch to explicit .ok() and also compare kind() against platform::ErrorKind values such as DeadlineExceeded and NotFound, where they used to match with Is against sentinel errors, and they newly check ServerClosed. That suggests the implicit bool conversion is going away or being made explicit, so every test that leans on it has to change or it will stop compiling.

For this file I turn EXPECT_FALSE(LogOperatorEvent(...)) into EXPECT_TRUE(LogOperatorEvent(...).ok()), and ASSERT_TRUE(err) into ASSERT_FALSE(err.ok()). I keep the message-prefix check "failed to log operator event: " as it is. I don't compare kinds here because the wrapped cause is a database failure, and the prefix already pins the wrapping. The assertions mean the same as before: the two events still get appended and the query output stays unchanged, and a down database still yields a wrapped error. I still need to look for any other truthiness uses of Error in this suite.